The server's self-description (the body of GET /api/info and the discovery reply) now carries only an "identidade" text, which any machine could repeat. Terminals need a way to tell whether the machine answering really is the server they know. The record should carry the server's public key and, when the terminal asked with a number, the server's signature of it. Records from earlier versions, without these, must still be read.

Today info_servidor_para_json writes "identidade" after produto, versao, empresa and porta, but only when it is non-empty. info_servidor_ler takes "identidade" from an object only when it is a string, and passes it as the fifth member of InfoServidor. InfoServidor is changing: identidade gives way to two texts, chave and assinatura, both defaulting to empty. This file has to follow. I'll write each member after porta only when it is non-empty, using the member-name constants membro_chave_servidor and membro_assinatura rather than literals, so the server, the terminal and the tests agree on the names. The documented key order becomes produto, versao, empresa, porta, chave, assinatura.

On reading, both members follow the old rule: a string is taken and any other type is ignored and left empty. Running one loop over pairs of name and destination keeps the two from drifting apart. The four-value array form never carries them, so they stay empty there. The aggregate initialisation has to list all six members in declaration order. The campo lambda's parameter is also called chave and shadows the new local; it should still work, but I'll check for a shadowing warning. Tests should pin the output ending in porta, chave, assinatura, a round trip that keeps both, and that a numeric chave or an array assinatura reads back empty.